Each benchmark that builds a quotation sheet carries its own copy of the same setup. Each one makes a scratch folder and a host directory, sets the session environment, creates and fills a fresh database with an admin user, and wires up a file map. Each also has its own code that paints a test JPEG and its own stub that answers dialogs. These copies have already drifted apart. I want the factory-export and picture-export benchmarks to share one version of this setup, so a new sheet benchmark only has to insert its own rows.

Today the factory-export bench does everything itself. The FactoryWorld constructor builds a folder under pellor::bench::scratchDir(), creates a host subdirectory, and points PELLOR_HOST_DIR at it. It sets PELLOR_SESSION_KEY to a "bench-factory" prefix plus the process id. It creates the database folder with Existing::Replace, opens the connection, begins a transaction and inserts user 1 as a super user. Then come its own Nfirm, Pellor, goods and line rows. At the end it commits and builds a QWidget that owns a TFileMap, whose last map string is the connection string. The picture-export bench does the same steps with a "picture-export" folder and a "bench-pictures" key. Beside that, each file has a local jpeg() helper and a DialogService subclass. Every service method is stubbed, and only one or two of them return anything useful.

The duplication has already produced differences. The factory jpeg() draws 30 ellipses at a sixth of the image size and writes at the writer's default quality. The picture one draws 40 ellipses at an eighth of the size and takes a quality argument that defaults to 90. The dialog stubs differ too. SaveAs answers message boxes with IdOk and returns its target from saveFileName. ExportDialogs answers with IdYes and returns its target from folder. So any shared helper has to let each caller choose the message-box answer, and it needs separate targets for saving a file and for choosing a folder.

My plan is a shared bench header with three pieces. The first is a SheetFolder base struct. Its constructor takes the folder name and the session-key prefix, and it does everything up to and including the admin-user insert, leaving the transaction open. A publish() call then commits and builds the map owner and the map. The base holds folder, cs, c, mapOwner and map, so existing uses like w.folder keep working. The second piece is shapesJpeg(w, h, seed) for the pictures. The third is AnsweringDialogs, with an answer field and a saveTarget field, plus probably a folder target for the picture bench.

I prefer a base class over a free setup function because the derived constructor body runs after the base constructor. The rows are inserted inside the open transaction on the inherited connection, and publish() is the one explicit step at the end. A bench that forgets to call publish() would be left with an uncommitted transaction and no map. That is the main way this can go wrong, so both worlds must call it.

One thing I accept: with a single shapesJpeg, at least one bench stores pictures that differ from before in shape count, ellipse size or quality. Stored picture sizes and the timings that depend on them may shift slightly. That is fine for a comparison against the libxlsxwriter floor, which reads the same data. Still, I should check whether the picture bench passes a quality anywhere, because the shared helper may need to keep that parameter. I also need to update the factory case so it sets answer to IdOk and rotates saveTarget before each round. oursSize must then read the file at saveTarget. The picture bench needs the matching change to IdYes and its folder target.

To verify, I will run both benches and check that each export still succeeds five times. The files must land at the per-round targets, and oursSize must be non-zero. Both worlds should start from a freshly replaced database with user 1 present, so that LoadQuotation(1) and SetUser(1) behave as before. Each bench should also get its own session key and host directory.